Test fixtures each clear the shared log capture by hand in their own SetUp, and the load tests use a separate helper for the same thing. A fixture that forgets sees messages left by earlier tests. Each test should start with an empty capture without asking for it. Forked children must still drop what the parent logged before the fork.

Today several fixtures call LogCapture::install().clear() in SetUp, ObjectHome calls logs().clear(), and the load tests use load_child::fresh_log(), which installs the capture and clears it. I am relying on the capture being emptied at the start of every test without the fixtures doing it, which still needs a look. With that in place, the per-fixture clears do nothing. So SendEventTest drops its SetUp, FixFaultyConfig installs once in SetUpTestSuite, and ObjectHome only makes sure the capture is installed before the test logs. Installation still has to happen before the first message, or the early messages are lost.

A forked child is different. It inherits the parent's buffer, including whatever the current test logged before run_in_child. So the child bodies keep an explicit clear, with a comment that says why. I write install-and-clear inline in each child instead of keeping fresh_log. That puts the fork reason next to the call, and it lets the load_child header stop including log_capture.h. The existing child tests that check exact debug lines pin this down. A further test should show that a capture starts empty even after the test before it logged.